An order's description, both the JSON form and the printed text of `order show`, gives each position's number, count, size, area, frames and materials, but never its price. Now that positions can be calculated, the description should carry each position's estimated cost. Without it, someone reading an order or checking a calculation cannot see what each position comes to.

Today PositionJson builds a position's object from its number, count, width, height, square, frames and materials. PrintPosition formats one summary line from those fields, followed by frames and materials. Cost appears nowhere, although the calculator already produces an estimate per construction. I plan to include the construction calculator header and add a "cost" field taken from GetEstimateTotal(Position), converted through ToExtended to a double, like the other numeric fields. I will read the estimate rather than recompute it, because describing an order should not recalculate it. I keep the cost per single item and do not multiply by Count. The calc command elsewhere does that multiplication for its order total, and the line already shows the count separately.

PrintPosition then appends "стоимость %.2f" to the summary line, reading "cost" back from the JSON so the text and JSON forms stay in step. Since the print path requires "cost", any stored description made without it would throw on get. That probably needs a look wherever descriptions are built other than through PositionJson. For a position that has not been calculated, the estimate is probably zero, and the line should show 0.00 rather than fail. A test should pin down the exact summary line with the cost for a calculated position, and the JSON value matching GetEstimateTotal.